The colour-profile translation test builds its own ICC profiles with lcms: sRGB, Adobe RGB, Display P3 and a grey profile. It also writes them to disk by hand. Other tests that need the same profiles would have to copy this code. The test file should stop reaching into lcms directly. The profiles and the writing of profile files should come from one shared place in the test tree, so every test makes identical profiles and reports clearly when a file cannot be written. What the test checks, and its results, should stay exactly the same.

Right now this test file includes lcms2.h and defines its own local helpers. save_profile serialises a cmsHPROFILE to bytes with cmsSaveProfileToMem and closes the profile. rgb_profile builds a matrix profile under a D65 white point from given primaries and a tone curve. adobe_rgb_profile uses a 563/256 gamma. display_p3_profile uses the P3 primaries with sRGB's type 4 parametric curve. The SrgbDamagedAndForeignProfilesLeaveThePixels test also calls cmsCreate_sRGBProfile and builds a 1.8-gamma grey profile inline, freeing the curve by hand. WriteProfile opens an ofstream, writes the bytes and checks out.good().

None of this is specific to this one test. Other colour-related tests will probably want the same sRGB, Adobe RGB, P3 and grey profiles. If each file rebuilds them, the primaries and curves can drift apart between tests, and each file picks up its own lcms include and link dependency. So I am moving profile construction into a shared test helper header, TestProfiles.h. It will offer srgb_profile, adobe_rgb_profile, display_p3_profile, grey_profile and write_profile.

I could keep save_profile here and only share the higher-level builders. But then the lcms include stays in this file, and the inline sRGB and grey constructions stay too. Cutting the file loose from lcms entirely is cleaner. The callers only ever need a byte vector. The Adobe RGB and P3 call sites elsewhere in this file likely already use the names adobe_rgb_profile and display_p3_profile, so keeping those names in the shared header means those call sites need no edit, though I should confirm that.

Writing the file also moves into the helper. WriteProfile becomes a thin wrapper that expects write_profile(path, bytes) to return true, and it streams the profile name into the failure message. That is a small gain over the bare out.good() check, because a failure now says which profile could not be written. write_profile has to open in binary mode and report failure both when opening fails and when writing fails, and its bool has to mean what the old good() check meant.

Edge cases mostly carry over. The old save_profile returned an empty vector when a profile was NULL or could not be sized. The shared helper should keep that behaviour rather than crash, so a failed build shows up as an assertion failure downstream. The grey profile must stay at gamma 1.8 against the D50 white point, and the sRGB profile should still come from lcms's built-in sRGB. The damaged-profile and foreign-profile cases built elsewhere in the test need to be checked too. If they call lcms directly they would break once the include is gone, so they may need helpers of their own or bytes built by hand. The new header and its source also have to be added to the test build, with lcms linked there.

The tests themselves should not change in substance. The sRGB, damaged and grey cases must still leave the pixels identical to the unprofiled JPEG at tolerance 0, and the Adobe RGB and P3 cases must keep their current expectations. If anything shifts, the shared builders differ from the old local ones, and that is worth catching. It would also be useful for a small check in the helper's own tests to pin down that each builder returns a non-empty profile.